Two backups saved in the same second under the same name, such as two cables whose radios share a name or two quick reads, land on one file, and the second silently overwrites the first. Each backup should keep its own file. The corrected backup after a write should still replace the write's first backup rather than add another file.

Today saveBackup builds the file name from `when` formatted with kBackupTimeFormat plus `what`, and hands it to saveWholeFile. A second save in the same second with the same `what` goes to the same path and replaces the first. StartWindow gets away with reusing the name on purpose: it keeps writeStartedAt_ so that afterWrite, when the sent image differs, overwrites the write's backup under the same timestamp. Once colliding names get a suffix, that trick breaks, because afterWrite would get a "-2" file. So I let the caller pass the path of the earlier backup as `replacing`, and keepBackup returns the path it saved. That lets writeStartedAt_ become writeBackupPath_, and the QDateTime include can go.

For a new backup, a name is claimed by creating the file with NewOnly. If the open fails and the file exists, I try "-2", "-3" and so on. Any other failure returns that path with the error. A failed saveWholeFile removes the claimed file. A crash can therefore leave an empty file but never a half-written one, and the header comment should say so. On a mkpath failure I still want a path for the report, so I return stem plus ".img". keepBackup can then use saved.path directly and drop its backupsFolder fallback.

A test should point XDG_DATA_HOME at a temp folder and save "one" and "two" under one timestamp. It should check that the plain name holds "one" and the "-2" name holds "two".